Several UI attachments hand a parameter's newest value from whichever thread moves it to the message thread, and each one hand-rolls that handover with its own atomics. The envelope tension attachment keeps no "pending" mark, so its update applies whatever value is stored whether or not anything arrived. We want one consistent, tested way to post the newest value and take it once.

In this header, EnvelopeAttachment keeps a float and a bool for each of the slider and curve paths. The writer stores the value relaxed and then sets the flag with release, and handleAsyncUpdate exchanges the flag before loading the value. EnvelopeTensionAttachment keeps only pendingTension, so handleAsyncUpdate always calls applySegmentTension and onCurveChanged, even when nothing is pending. Other headers repeat the same value-plus-flag pair with their own comments about the ordering. I want one small shared type in the platform code: post stores a value and marks it, take returns an optional holding the newest posted value only once, and discard drops anything pending. A value given at construction is not a post.

Here I replace the four atomics with two posted floats and the tension atomic with one, then drop the <atomic> include. The .cpp then moves to post and take. The tension update runs only when take returns a value. The other attachments that use the same pattern need the same edit. Tests should check that the last of several posts wins, that a second take is empty, that discard clears, and that a reader on another thread never sees an older value after a newer one, with the final take equal to the last post.